Canvas subclasses that only care about a few drawing calls, like the hit-testing canvas that finds which gate lies under a point, each have to stub out every Canvas method with an empty override. That boilerplate is repetitive and breaks whenever Canvas gains a method. Such classes should override only what they use.

HitCanvas derives straight from Canvas, so it carries six empty overrides just to satisfy the interface: setPenColor, setPenWidth, setBrushColor, setFontColor, setFontHeight and fillRect. Its real work is in moveTo, lineTo, ellipse and whatever else feeds extend(). Other measuring or recording canvases probably repeat the same stubs. I plan a shared do-nothing base, NullCanvas in platform/nullcanvas.h, that implements every Canvas method as a no-op. HitCanvas then derives from it and drops its stubs. Keeping the empty overrides and simply adding to them as Canvas grows is exactly the burden I want to remove.

NullCanvas has to cover every pure virtual in Canvas, including the ones HitCanvas already overrides. Its no-ops must return harmless values for anything that returns data, such as text measurement, and I still need to check whether Canvas has any. Other ad-hoc subclasses can move over later. Hit-testing results should not change. An existing test that clicks on a gate and expects the same index back from hitGate() covers that. A small test that NullCanvas can be created and called without effect is also worth adding.